When Grovekeep has to ask the player to pick one of several options, such as which Black & White installation to use, the desktop shows a small drop-down. Only one entry is visible until it is opened, and long paths like a Proton prefix under a Steam library are cut off, so the entries are hard to tell apart. The choice should be shown as a list with every option visible at once and each path shown in full where the screen is wide enough. The first option should be preselected, Return or double-click should take an option, and cancelling or closing should take none.

Today QtPlatform::choose hands everything to QInputDialog::getItem with editing off and the first item preselected, then maps the returned string back to a position with items.indexOf. That dialog is a combo box. It shows one entry at a time and sizes itself to its own defaults, not to the choices, so a path from a Steam compatdata prefix runs past the edge. Mapping the answer back through indexOf also gives the first match if two entries ever read the same. Adjusting the QInputDialog further seems the wrong road. I would be working against its own layout and still end up with a drop-down.

So I will build the dialog myself. It gets a word-wrapped QLabel for the prompt, a QListWidget holding the items with row 0 current, and a QDialogButtonBox with OK and Cancel, labelled explicitly. Accepted and rejected go to accept and reject, and itemActivated also accepts, so double-click or Return on a row picks it. The answer is the list's currentRow, so duplicates no longer matter. I also return nullopt if the row is negative, which covers an empty item list. I give the list an object name, lstChoices, so a test can find it.

Sizing is the real point. The width is sizeHintForColumn(0) plus both frames and some margin for a scrollbar, capped at nine tenths of the available screen width. If a path is longer than that, the list scrolls horizontally rather than widening off-screen. The height allows up to 12 rows by sizeHintForRow(0), capped at half the screen height. The screen comes from the parent when there is one, otherwise QGuiApplication::primaryScreen(), and a fixed 1024×768 rectangle is used if neither exists. The headers change to match: QInputDialog goes, and the new widget, layout and QScreen headers come in.

A test in the program-start tests should drive the real desktop platform with three long installation paths. It should find the modal dialog through a zero-delay timer and locate the list by its name. Then it should check four things: every item is there, row 0 starts current, the widest hint is above 400 so the case is meaningful, and every item rect fits inside the viewport. It should select row 1 and press Return on the list to get 1, and press Escape on the dialog to get nullopt.